The unit simulator only speaks the buffered, buffered1000 and mode1 protocols. That leaves us unable to exercise the host software against the other units we ship to: the customer protocol, the HS4142 and the PLX6. These must be selectable by name like the existing ones ("customer", "hs4142", "plx6"). The HS4142 needs to be able to send correct, bad-check or no reports. The PLX6 needs a configurable trap point. Protocol listings and item descriptions should cover the new exchanges (commands, answers) so logs stay readable.

Right now the protocol factory is a plain name lookup. protocolNames returns three names, and makeProtocol(name) builds a BufferedProtocol, Buffered1000Protocol or Mode1Protocol, or returns nullptr for anything else. None of those constructors take parameters, so the factory never needed the simulator's Options. The new units do need settings. Hs4142Protocol takes a Reports mode, and Plx6Protocol takes a trap count. The tests for plx6 set o.trapAfter on Options and expect a trap text after the configured number of frames. So the factory has to see Options.

I'll add an overload makeProtocol(name, const Options&) and keep the one-argument form, forwarding it with a default Options{}. That way existing callers keep working and only the simulator passes its real options. The other choice is to change the single signature, which would touch every caller for no gain. For HS4142, badReport wins over report: BadCheck if bad, Right if reports are on, otherwise Off. The plx6 entry passes options.trapAfter through. customer takes no options. Unknown names still return nullptr.

Items now carry a list of reply messages instead of one byte, as the updated protocol tests show ({ack}, std::vector<Bytes>{ack}). Describing or writing them needs a flat byte run, so I'll add joined() to concatenate messages. kindName needs "command" and "answer" for the new Command and Answer kinds, or those items would probably fall through unnamed. Tests should pin that each new name builds the right protocol. They should check the plx6 trap timing, the HS4142 report modes, and that the one-argument makeProtocol still behaves as before.